Attention in the transformer models we run is slow and heavy on memory. The graph spells it out as a MatMul of Q with K transposed, a Softmax over the last axis, and a second MatMul with V. The full score matrix (heads × T × S) gets built, written and read several times per layer. For a 30-second audio window that is tens of megabytes per layer. Attention should run without that matrix ever existing in full. Results must stay the same, including when a caller asks for the attention probabilities as an output.

Today every node in a graph runs in order. The runMatMul call for Q·Kᵀ writes the whole scores tensor, runSoftmax reads it and writes probabilities of the same size, and the second runMatMul reads those again. The comment I plan to add puts this at 72 MB per layer for a 30 s window, passed over three times. The cost comes from the layout itself: the full score matrix is materialised between two steps that only ever need it one block of query rows at a time. I also see that runGraph has no idea which values a run actually wants. It executes every node, even ones whose outputs nobody reads.

I want to rewrite the pattern at load time, not recognise it on every run, so the work belongs next to fuse() in the constructor. A fuseAttention pass walks each graph and looks for a MatMul that has no transB, no dequantB and exactly two inputs. From its first input it steps back through any chain of two-input Reshape nodes to a Softmax, and from there to a MatMul with transB. The Softmax input must have exactly one reader. If it has more, the scores escape and fusing would be wrong. The second MatMul then becomes an Op::attention node. Its inputs are Q, K, V, the original probabilities slot, and the reshape shape slots, and its axis is taken from the Softmax.

The Q·Kᵀ and Softmax nodes stay in the graph, because a caller may still want the probabilities. That calls for demand-driven execution. DynamicState gains a needed vector, seeded from keep. markNeeded walks a graph from back to front, marking inputs, including the condition and the outputs of both If branches. For attention nodes it skips input 3, so the probabilities are needed only if something else asks for them. runGraph skips nodes with no needed outputs but still honours their release lists, and the cleanup resets needed after each run. In runAttention, if the probabilities tensor is present and raw, I just do the plain probabilities·V MatMul.

In the fast path I process 32 query rows at a time. Each block's scores go into a scratch buffer of min(block, t)·s floats. Small blocks (8 rows or fewer, as in a decoder step) use gemmFewRows against K directly. Larger blocks use simd::gemm against a K transposed once per batch. Both paths then call softmaxRows and multiply by V.

Fusion happens before shapes are known, so runAttention has to check the layout at run time. That means rank at least 3, all float32, the softmax axis last, matching leading dimensions, a matching depth, and K and V with the same sequence length. The reshape specs also need to be replayed: 0 copies a dimension, -1 is inferred. The result must still give one [T, S] matrix per batch of V. When any check fails, I fall back to running the three steps as the graph describes them. That way odd head-splitting reshapes stay correct instead of being rejected.

Tests should compare the fused output with the unfused graph for both the many-row and the few-row (8 or fewer) paths. They should cover a T that is not a multiple of 32, and a reshape between the Softmax and the second MatMul. They should also cover requesting the probabilities as an output, a layout that forces the fallback, and nodes inside If branches still running when they are needed.